Saving a row in a Tabla aborts with "la tabla es demasiado grande para tenerla en memoria." once the encoded data block grows past the uint32_t maximum. Large tables should keep being stored as long as memory allows, with no fixed 32-bit limit on the block.

Right now `Tabla::Datos::GuardarFila` encodes every cell into `bloque`, using an empty `ValorCelda` for fields the row lacks. After that it compares `bloque.size()` with `std::numeric_limits<uint32_t>::max()` and calls `Falla` if the block is larger. That check only makes sense while row offsets into the block are 32-bit. If offsets are widened to `size_t`, the cap is an artificial limit, so the plan is to delete it. The alternative would be to keep the check and raise the bound. But `size()` already returns `size_t`, so no separate guard is needed. Allocation failure will surface on its own.

Before deleting it I need to confirm that the row offset index, and whatever `CeldaDe` reads to find a row, store and compute offsets as `size_t` with no narrowing. Otherwise removing the guard would silently truncate. If `<limits>` was included only for this check, it can probably go. The stray blank line after `PosicionCampo` is cosmetic cleanup.

A test should store rows and read back cells. Ideally it reaches offsets above the 32-bit range, or at least checks that offsets round-trip as `size_t`.